The complete leading-number reader, which returns the value, whether the text is only that number, and out-of-range values as infinities, lives privately in the delimited-text importer. The shared numbers module should offer it so other code can check a whole field the same way. Its existing `NumeroInicial` behaviour, including 0 for overflow, must stay unchanged.

Today `NumeroInicial` in the numbers module parses blanks, a sign, digits with one separator and a complete exponent. It returns `LeerNumeroArchivo(s).value_or(0)`, so overflow and underflow both collapse to 0, and it does not report whether anything follows the number. The importer holds a near-identical private copy, `NumeroInicialCompleto`. That copy also tracks integer digits, zeros after the point and the exponent, so it can tell "beyond range" (±HUGE_VAL) from "below range" (0). It sets `completa` when only blanks follow. Two parsers that must agree is the real problem.

I'll move that logic into the numbers header as `LeerNumeroInicial`, together with the `LecturaNumero` struct. The importer header then includes the numbers header and drops its own struct. `NumeroInicial` becomes a thin wrapper that maps non-finite results to 0, which preserves its documented overflow behaviour. `LeerNumeroDeCampo` calls the shared reader for both separators. Tests should pin down the following cases: empty text gives 0 and counts as complete; "abc" is incomplete; "12E" stops before the E and is incomplete; huge exponents give signed infinity from the new reader but 0 from `NumeroInicial`; tiny values give 0.